The sprite viewer is stuck at a fixed 197 × 253 area and shows sprites only at their real size. Small sprites are hard to inspect, and a larger window adds no room. There is also no easy way to see how a sprite lines up with the one it should match, or to put the axis back in the middle. I want the drawing area to grow with the window, and pictures to magnify by whole pixels around the axis. An optional onion skin should show a faint reference sprite under the current one. That reference is a pinned sprite or, failing that, the nearest real sprite before it. A command should centre the axis, and the status area should describe the sprite on view.

Today `LoadSprite` does all the geometry itself. It builds the "Viewing sprite #" label inline. It reads the entry's columns into `m_sheetX`, `m_sheetY`, `m_spriteWidth`, `m_spriteHeight`, `m_drawX` and `m_drawY`. It works out the four frame lines with `clampLine` against `SpriteViewer::DrawWidth` and `DrawHeight`, then cuts the sheet and keeps the cut's place in `m_cutOffset`. Finally it hands the viewer screen positions, bounded by `spritePosition` to ±100000. Every one of those numbers assumes one sheet pixel per screen pixel and a surface of fixed size. With magnification around the axis and a surface that grows, those assumptions break. The frame in particular has to sit one screen pixel outside the magnified picture, and only the viewer knows the scale.

So I want `frmMain` to stop computing screen geometry and instead describe the picture. That means a value carrying the offset from the axis, the size, the cut image and an optional mask. The viewer then places it, magnifies it and draws the frame. Reading the entry, cutting it, building the mask and composing the label become free functions in the viewer code, so `LoadSprite` just calls them in order. That lets the per-sprite members and `m_cutOffset` go from the header, and the two helpers at the top of this file go with them; `clampLine` moves into the viewer. I could keep the members and scale them in `frmMain`. But that would spread the magnification logic across two classes, and the onion skin would need a second copy of it.

One case needs care: an entry with no size. The old code kept the previous picture and only moved it to the new offsets. I keep that by sending just the picture's offset to the viewer and returning early. Pseudo sprites still return early too, but the status area should now hear about them, with entry -1.

For the onion skin, `referenceSprite` stays in the public section, because the view menu's pinning has to use it. It first takes the pinned sprite if that row exists and is not pseudo. Otherwise it walks back from `m_currentSprite` to the first real row, and gives -1 when none is found or no document is open. The reference uses the entry of matching zoom and depth. It must never start a sheet conversion of its own, since stepping through sprites would then stall. So the sheet lookup becomes a separate function that returns only a sheet already at hand: the loaded one; otherwise the PNG path, or for other formats the listed BMP file, and only when that file exists. A reference whose sheet is not at hand keeps its size and place but is not cut; one with no size is cleared. `entryValue` is still asked for a column when no entry matches (entry -1). I should check that it answers harmlessly there. The mask now goes through the same lookup, so it is no longer limited to PNG sheets, and it is built only when the entry menu asks for it.

`centreAxis` places the axis at half the surface size, recalculates the axis position and reloads the sprite. The reference is refreshed after every full load. The header, the view menu and the status widget have to change alongside, and the onion-skin toggle probably needs to call `showReference` when it changes.

Tests should cover several things. `referenceSprite` should prefer a valid pin, skip pseudo rows and give -1 when there is no real sprite. The viewing text should name the missing zoom and depth, or entry number, when the choice is not exact. A zero-size entry should keep the previous picture at its new offset. The frame lines should sit just outside the picture at each magnification. A reference whose sheet is not at hand should come out uncut, with no conversion started.